The dump tool should accept a schema, so that tag ids and data-block types print with the names the schema gives them, and so that a blob breaking the schema gets its violations reported. This file is a test recorder built on the dump_format writer table. It has to keep compiling and recording the same tags once the writers' signatures change and the table gains entries.

Today the recorder fills dump_format positionally. Its table has thirteen entries, which are on_blob_start, do-nothing on_blob_end and on_file_failed, on_block for both block writers, on_head/on_chunk/on_tail for strings, on_block for integers, the same three for data, and a trailing nullptr. With schema support, string_head, integer and data_head take a const dump_names * and blob_end takes a dump_check. Every member also gets a nullptr default, and a null writer means "nothing to write". A positional table is brittle against all of that. So I switch to designated initializers, as the header now advises, and drop the empty blob_end and file_failed stubs because null will do.

on_head gains the names parameter and ignores it, since the recorder compares tags and payloads, not names. The integer slot can no longer reuse on_block, because the signatures differ now. A small on_integer records the tag with no payload, which keeps the old behaviour. The designators must follow declaration order. The recorder's expectations should come out as before: block starts and ends, integers with no payload, and strings and data with their payload appended across chunks.